The macOS colour helper offers a palette of accessors: an accent colour with and without a caller-supplied fallback, plus highlight, shadow, control and control-background colours. The view frame appears to use only the accent colour with a fallback. The rest still pull in application palette lookups and extra platform branches that have to be kept building on every system. Please reduce the helper to the one accent-colour call that is actually used. Its behaviour should stay as it is: the system accent colour on a Mac that supports one, otherwise the caller's fallback.

Right now the file defines a `paletteColor` wrapper around `QGuiApplication::palette()` and, on macOS, a `hasAccentColor` check that compares the running OS with Mojave. It then builds two `accentColor` variants. The no-argument one asks AppKit for `controlAccentColor`, or for `systemBlueColor` on older systems, and falls back to the palette highlight. The other takes a fallback and returns it straight away before Mojave. `highlightColor`, `shadowColor`, `controlColor` and `controlBackgroundColor` map AppKit names to palette roles, and the non-Mac branch mirrors all of this with palette lookups, except that the fallback overload just returns its fallback. The view's paint code calls `MacColors::accentColor(AccentFallback)` for the active frame. Before I delete anything I'll search for other callers of the remaining accessors.

I'd rather remove the unused accessors than keep them around. Once they are gone, `paletteColor`, `QGuiApplication` and `QPalette` serve no purpose. `hasAccentColor` would have a single user, so I inline its Mojave comparison into `accentColor(const QColor&)` and keep the comment that the running system decides. All remaining helpers (`send`, `appKitColor`) are Mac-only. That means the anonymous namespace can sit entirely inside `Q_OS_MACOS`, which avoids an empty namespace elsewhere. The non-Mac branch keeps only the overload that returns the fallback. The header has to lose the matching declarations, or the build will fail at link time for anyone who still calls them.

Behaviour of the kept overload does not change. Before Mojave it returns the fallback, not `systemBlueColor`; that path belonged only to the removed overload. A test should pin down the view's edge frame. When the view is active, the frame should be the accent colour, probably the fallback `qRgb(60, 140, 240)` wherever AppKit isn't consulted. When inactive, it should be the window colour darkened by 125. In both cases the frame is two pixels wide with black inside, reading "AA.AA.AA.AA." from each edge inwards.